A tree pane holds several trees, each driven by a box of integer sliders. There are two ways to bring work back: writing the set out as a text document and opening it again, or saving the whole scene and reloading it. Neither path has a check that the trees come back exactly as they were. A slider could drift, a box could go missing, or a mesh could be rebuilt differently, and nothing would catch it. I want coverage showing that both paths restore every box's slider values, the box count, the node count and the tree geometry.

The existing fixture already builds trees with tree(), reads mesh vertices with verts(), and clears state with reset(). The pane exposes setDocumentText() and openSetDocument(), and it has a saveModelData slot that is probably what writes the pane's state into the scene before a save. The most recent test only checks how a trunk shape is chosen. No test follows a full save and reload. A round trip can lose state quietly, for example when a slider is clamped, a value is left out, or the tree is rebuilt from defaults before the loaded values arrive. Vertex equality is the strongest thing to compare, because it catches all of these at once.

I build two trees and push every slider of the second one away from its default. I set loading() while doing this so each change doesn't trigger its own rebuild, then call updateTree(j) once. Each value is min plus (k*7+3) mod span. The span is capped at 12, which keeps values inside each slider's range and keeps the build cheap, and it still gives the sliders different values from one another. Leaving box 0 at its defaults checks that an untouched box also survives. Before comparing, I assert the mesh is not empty, otherwise two empty meshes would compare equal and the test would mean nothing.

For the document path, I write the text into a QTemporaryDir, reset, reopen it, and compare the box count (2), both slider vectors and both meshes. For the scene path, I invoke saveModelData directly, save a .duf, reset, and load it. I then process events, since the pane probably restores itself through queued signals. After that I check the box count, box j's sliders, that there are exactly two nodes, and both meshes. If a failure hits, the status text or the error text goes into the assertion message to make it easier to diagnose.